The protect library's result types each look different. Encryption, page decryption, format creation and AES key derivation return structs whose success flag, error text and payload are plain fields, often nested (for example `key.key.key`). The cipher byte results already expose `ok()`, `error()` and `value()` instead. Callers and tests have to remember which style each result uses.

I want these protect results to share that one accessor style, with the payload reachable directly, and with no change in behaviour. That way every caller, and every test, reads a result the same way.

Today `protect::EncryptResult` carries public members `ok`, `error` and `ciphertext`, and the tests read them directly. For example, `ASSERT_TRUE(result.ok) << result.error` is followed by comparisons on `result.ciphertext`. `OpenedPage` works the same way with `ok`, `error` and `text`. `MadeFormat` is checked through its `format` pointer. `AesKeyResult` and `AesRunKeyResult` wrap their payload in a `key` member, which leads to chains like `key.key.key` and `run.key.wrapped`. Meanwhile `cipher::BytesResult` is already read through `ok()` and `value()`. Code that mixes both kinds, such as the first-version AES page helper, ends up with two idioms on one line.

The need is consistency rather than a fault. Each of these structs reinvents the same success, error and payload triple with slightly different names. That makes call sites noisy and invites mistakes like checking the wrong field. Since `BytesResult` already sets the accessor shape, the natural move is to make the protect results follow it. Each result then offers `ok()`, `error()`, `value()`, `->` and `*` to reach the payload, and a boolean test where a bare check reads well, as with `EXPECT_TRUE(made)`.

I could have given each struct its own accessor methods. That would repeat the same boilerplate five times and still leave the names free to drift. One shared shape keeps the names fixed and lets `->` reach straight into the payload. The nesting then disappears: `key->key`, `run->salt`, `result->ciphertext`, `opened->text`.

One edge case matters. In the host-failure test, after `result.ok()` is false, the test still reads `result->ciphertext.isEmpty()`. The wrong-password test likewise checks `wrong->text.isEmpty()`. So reaching the payload of a failed result must not assert or throw. Probably a failed result still holds a default-constructed value, and the accessor hands that back. I have to keep that property, or these tests crash instead of failing cleanly.

There are also a few smaller points. `error()` has to return something that chains, as in `decrypt_page(...).error().startsWith(...)`, so it likely returns the text by value or by const reference. The template-reading failure must still name the folder in its error and must still not toggle the busy callback. The function-local static `AesRunKeyResult` in `testKey()` must be able to return `key.value()` by reference, so `value()` on an lvalue should give a const reference. `cipher::ScriptResult` and the `ScriptHost::addCode` result still use plain `ok`, `error` and `value` fields. I am leaving those alone for now. The producers and headers for all these protect results need updating, and any callers outside the tests probably do too; I still need to search for them.

The tests should pin down that behaviour is unchanged under the new reading. The same ciphertext comparisons, error texts ("wrong password", "the page is damaged: " prefixes) and busy-flag sequences should hold as before. Failed results should still expose an empty payload. I am rewriting the assertions rather than adding new ones, so any difference in outcome points at the conversion itself.